In the service-order window, when a change to an item is refused because of how the item is stored (it was deleted at another station, its commission is already paid, or another product is under its key), the editor keeps the refused change typed in. Re-saving can never succeed. The window should show the refusal, drop the change, and return to the item as it is stored.

Today travaItemOS throws a plain Recusa via aviso when the item no longer exists. recusaComissaoPaga throws the same kind for a paid commission, and escreveItem does too when the stored codprod differs. The window can't tell these apart from refusals the user can fix by retyping, like a bad field. So it probably leaves the edit open and the user keeps pressing Insert into a wall. I'll add a subtype of Recusa for refusals tied to the stored item, inheriting the constructors, so existing catch sites that handle Recusa keep working unchanged. The implementation raises it through a helper avisoDoItem that has the same title and icon as aviso but no field. I prefer a type over a flag on Recusa because the window can catch it exactly where the item is written.

Both paths that write items need the catch: btnInserirClick around gravaItemOS, and VerificaPrecoMinimo around the grava plus liberaPrecoOS, since a below-cost release also goes through the item lock. The handler shows the message, clears the entry, reloads items and totals, and reselects the edited coditem in the grid. The header comments must name the new type. A data-driven test should cover a paid commission, a paid commission reached through a price release, and an item deleted elsewhere. It should check the exact message and that the edit is dropped.